Some older 3.3 documents are refused when they are read back, because their stored seal does not verify. Today a refused document can only be recovered if its seal was made with every apostrophe of the issuer's name and the article codes doubled. The text cleaner used to behave differently in another way too: it turned "´" and "’" into two apostrophes where it now gives one, sometimes together with that SQL doubling. Documents sealed under any of these older cleanings should be rebuilt so that they verify against their own seal and keep the texts they were sealed with.

Right now each writer puts already-cleaned strings into the tree. AjustarAlSello first checks the stored seal against the tree's string. If that fails, it walks the tree with Hijo, finds the issuer and the articles, doubles their apostrophes with Duplicar, and checks again. That covers exactly one older form. The doubling is done on text that has already been cleaned, so it cannot undo what the cleaner did. Once a "’" or "´" has become a single apostrophe, there is no way to tell it apart from a plain one. So a document whose seal was made when those characters became two apostrophes cannot be rebuilt from the finished tree. The raw text is gone.

The fix is to keep the raw value next to the cleaned one and re-clean it under each older form. I want one function, Limpiar, that takes the raw text, which cleaner applies to it (plain NormalizarTexto, the Ñ-keeping variant, the SQL-escaped issuer and article texts, or the upper-cased RFC through NormalizarValorCadena), and two flags: dosApostrofes and escapeSql. A TextosLimpios object belongs to the root. Writers call its Agregar and AgregarSi instead of the element's own methods. It writes today's cleaned value and, only when the raw text holds "´", "’" or, for the escapable cleaner, a plain apostrophe, stores the raw text, the cleaner and the path of child indices from the root. Most texts never change between forms, so storing them all would be waste. Aplicar then rewrites a copy of the tree under a given form. It returns false when that form changes nothing, so AjustarAlSello can skip a verification that could not succeed. I prefer this to adding more special cases beside Duplicar, because each form applied to the whole document at once, and every combination has to be tried the same way.

There are a few traps in Limpiar. The RFC cleaner drops apostrophes, so if "’" were replaced by two apostrophes before cleaning, they would vanish. Instead I swap "´" and "’" for a private-use character the text does not already contain, searching upward from 0xE000. After cleaning I turn that character into two apostrophes. The surrounding trim has to run on the cleaned text before this final replacement, so a "´" at the edge still ends up as two apostrophes. The SQL escape must touch only the TextoEscapadoSql cleaner, so an article description keeps its lone plain apostrophe even when escapeSql is on.

Finding the path relies on how the writers work: every writer adds an element's attributes before the elements that follow it. So the element being written to is on the line of last-added children. Camino searches from the last child backward, which makes the usual lookup short. If an element were somehow not in the tree, Agregar must not record a broken path. That is worth keeping in mind.

Other code has to follow. Emisor and AjustarAlSello take the TextosLimpios. Each writer creates one over its root and routes its cleaned attributes through it: the tax TipoFactor, names, article texts, the receiver's RFC. Limpio results then no longer supply those attributes. Hijo and Duplicar go away. The Mod_Cadena_33 include moves to where Limpiar lives. The other writers still need a look to make sure none keep cleaning text on their own.

The tests should pin Limpiar down for each form. Today's form gives one apostrophe per "’" or "´", and curly double quotes become straight ones. The older form gives two while a plain apostrophe stays single. Also cover the Ñ and non-Ñ cleaners, the issuer name under each of the escape and double-apostrophe combinations, the RFC keeping its two apostrophes while losing a plain one, surrounding blanks being trimmed, and a text that already holds U+E000 keeping it untouched.